The technology tab shows an eliminated player as still researching something, and it shows a queue for him, because his record keeps the research of his last turn. The tab should say plainly that he is out of the game and show no queue.

Today PlayerTechChoose decides the "ResearchE" field only from ResearchQueueLength and the current tech. That gives "Nothing", "Unknown" or a tech name with accumulated science. It always fills "ResearchQueueE" from QueuedAfterCurrent. For a dead player the record still holds his pottery-then-writing queue, so the tab reports work that is not going on. The leader entry now carries an Alive flag. Where possible it comes from the player's record, because the slot status can stay "alive" after the last city falls. So I check Alive first rather than SlotStatus.

When Alive is kFalse, "ResearchE" becomes "None (eliminated)" with a tooltip, and "AccScienceE" and the queue field are not filled. FillTotals still runs. The test case "eliminated" should give a non-empty queue and a dead flag. It then expects "None (eliminated)" and an empty "ResearchQueueE". Living players must keep the existing results.